When a rider sets off from a standstill, the flywheel turns slowly at first. At that speed the brake regulator's model drives the brake far beyond its range and stops the rider again. While the flywheel is still too slow for the model to hold, the brake should stay released. Regulation should start once the flywheel is really running.

At present TBreakControl::Step releases the brake, sending kReleasedOffset with zero Steigung and Grenze, only when speed is exactly 0 or the last sample's speed is 0. At any nonzero speed the brake model sets the offset. Its gain grows without bound as speed falls, so a crawling flywheel at the start gets a huge offset and is braked to a halt. I want a speed threshold, kLowestRegulatedSpeed = 3000, which is about 28 rpm at the crank. Below it the brake is treated like a standing flywheel. I'll declare it next to kStopOffset with a comment on why it exists. The check in Step changes from speed == 0 to speed < kLowestRegulatedSpeed. I'm not clamping the model's output, because any clamp would still be an arbitrary brake force while the rider sets off.

The release branch still sets newOffsetCount_ = 4 and logs "RegBreak Off Speed 0", so restarting above the threshold works the same way it does after a real stop. In the existing test for a standing flywheel or crank, I'll add a ride at 1000 mm/s with some power and expect it to give exactly the released values. The surrounding cases should stay unchanged.